The battle script WaitKey command needs a stronger test. The current test hands it a ready key press, so it never checks that WaitKey keeps waiting through key reads that return nothing. It should stay until a real decide press comes, then play one click.

Today the SoundsAndScreenEffects test runs WaitKey with a second argument of 1 to play. That probably supplies a single press up front, so the first key read already succeeds. The test then checks for one extra Click.wav, no pending input and no message boxes. It would also pass if WaitKey returned after any single read, or clicked on an empty read, so the real waiting is never tested.

I want the recorder to return some idle reads before the press. So I queue three idle reads with queueIdle, then queue kDecide with queueKeys, and call play without the pre-supplied press. The same checks then pin three things: exactly one click after the idle reads, every queued read consumed, and no boxes left behind. If WaitKey gave up after one idle read, the decide key would still be pending. If it clicked on every read, the click count would be too high. Both helpers still need a look to confirm they act as I expect.